The debug page's frame tests, including the 60000-glitch, all-zero-baseline, key-lamp, 502nd-frame, row-kind, channel-selection and new-run tests, run twice today: once against the simulated adapter in process and once over TCP. The in-process copy adds running time and a second place for failures, but it checks nothing the TCP copy does not. The page-level tests should drive the page only through the adapter served over TCP, as a real workstation would. The in-process side is better left to lower-level tests. Each frame behaviour should be tested once, over the real transport.

Right now `DebugFramesTest` is a `TestWithParam<Via>`, and `INSTANTIATE_TEST_SUITE_P(Transports, ...)` at the bottom of the file runs every `TEST_P` with both `Via::kInProcess` and `Via::kTcp`, naming each instance through `test_support::ViaName`. The fixture's `PausedRun` builds its `DebugHarness` from a `RunSetup` whose `.via` comes from `GetParam()`. `The502ndFrameStartsTheDataTableAfresh` builds its own harness the same way. So each frame test appears twice, once per transport.

What these tests check is page behaviour on frames. A raw value of 60001 or more is zeroed in the record once the run has settled but is still shown. A frame whose baselines are all zero is dropped but lights the lamp. The table starts fresh at the 502nd frame, and the histories are cleared on a new run. None of that depends on how the reports travel. Running the set twice doubles the cost and gives no extra coverage. The session tests in the companion file are moving to TCP only in the same way: their header comment now says "served over TCP", and their `Open` now pins `setup.via = Via::kTcp`. The frame tests should follow so the debugger suite stays consistent.

I could keep the parameterised shape and just list one value in `INSTANTIATE_TEST_SUITE_P`. That would leave an unused parameter axis and a test-name suffix that means nothing. Turning the fixture into a plain `::testing::Test` is cleaner. Each `TEST_P` becomes `TEST_F`, and the two places that read `GetParam()` pass `Via::kTcp` directly. Then the instantiation and its name generator go away. I choose TCP over in-process because it covers the socket path the real workstation uses as well as the page logic. The in-process link is probably still exercised by the lower-level link and operations tests. In the operations file the in-process chains stay, and a comment says the TCP section shows them whole across a socket.

I need to watch for anything else in the file that reads `GetParam()`, since it won't compile under `TEST_F`. `TEST(ParametersTable, ...)` is already a plain test and is unaffected. Once the instantiation is gone, the `ViaName` helper and possibly the `<string>` include may have no other user in this file. If nothing else here uses them, the include can be dropped. I should check whether `ViaName` is still used elsewhere before touching its definition. Any filters or CI scripts that match test names with a `/InProcess` or `/Tcp` suffix will no longer match. I should search for those as well.

Timing is worth a thought. Over TCP, `WaitForRecords(501)` in the 502nd-frame test depends on frames actually streaming through the socket. `PausedRun` relies on `PauseAndDrain` so that every streamed frame has arrived before the test feeds its own. That holds for the TCP harness already, because the TCP instance runs today. So removing the in-process instance leaves these tests depending only on a path that is already exercised.

The tests themselves keep their assertions unchanged. They should still pin the same behaviour: the zeroing of raw values at or above 60001 after settling, the settling being restarted by a Stop, the all-zero-baseline frame being dropped while `DS_FRAME_BAD` lights the lamp, and exactly one added record once any baseline is above zero. They should also pin the rows keeping the data kind they were written with, and a new run clearing the graph histories and the data table. Each should now appear once in the test list, under its plain `DebugFramesTest.Name`.